With trace codes switched on, the service runs a tick every few seconds to send the day's pack file to the scales. Most ticks have nothing to send, or every scale takes its messages, and telling each of them only buries what matters. What I want is that those quiet ticks stay out of the log. A tick in which some scale fails should still appear in full: its start, the failing scale's row with its error mark, and its end as failed. That way an operator can spot a scale refusing trace codes without wading through noise.

The service-side change decides when a trace-code tick gets logged, and I need a test that holds it to that rule. The test harness has a Shop helper that sets up a program folder with two scales. Its fleet(bool slow) method starts the simulator over both addresses. When slow is true, it adds a 400 ms delay on the second scale. That one flag is the only fault it can express. For this case I need the second scale to refuse, and the simulator takes that as --refuse with a count and an address.

I could add a second bool for refusal, but that path grows into a row of flags nobody can read at the call site. Instead fleet will take a list of extra simulator arguments, defaulting to empty, and append it to the fixed ones. The two tests that used fleet(true) will call a small slowSecondScale() helper that returns the delay arguments, so they still read plainly. aMorningOfScheduledJobs then just calls fleet() with no arguments. The argument list itself becomes const since nothing changes it after it is built.

The new test turns on isShowTraceCode in SYSTEM.CFG and points TraceCodeDir in ParamCfg.dat at a temporary directory. It also writes a one-line PLU file and starts the fleet with the second scale refusing, using "1@" plus its address. The service starts at 05:00, which is probably clear of the scheduled 08:00 and 08:30 jobs. Once stderr says trace codes are on, the test drops today's pack file into the directory. It then waits until a trace-codes job ends as failed, sends SIGTERM, and expects exit code 143 and a clean simulator stop.

The assertions hold the rule. Today's file must be gone, so it was taken. After the first "job started: trace-codes" there must be a "  row 2 (127.0.119.3): E" line. Row 1 at 127.0.119.2 must never be mentioned, because a scale that took its messages is not told. The number of told starts must equal the number of "failed" endings. Every told tick is therefore a failed one, and ticks with nothing to send leave no trace.

The awkward edge is the stop. SIGTERM can land in the middle of a tick, and that tick may end before the second scale gets its mark. So I only require the E rows to number at least told minus one, not exactly told. I also count the "job ended: trace-codes: failed" lines against the starts, which assumes the cut-short tick still reports as failed. That needs a look in the service code. If an interrupted tick reports differently, the equality has to loosen.

Beyond this file, the service has to stop announcing a trace-codes tick until it knows some scale failed. It then has to emit the start, the per-scale mark and the failed end together, and it probably has to treat the tick as failed when any scale refuses. The simulator's --refuse option and its count syntax also need checking, to be sure "1@address" means what the test assumes: that the scale keeps refusing, so more than one tick can be told.